Creating the appearance monitor currently waits on the desktop portal for the colour scheme, and it lets events run while it waits. The monitor is often created by the first widget that paints, so that widget can paint again in the middle of its own paint. Creating the monitor should never run events. The palette should decide the appearance until the portal answers, and a portal answer that disagrees with it should be announced as a normal switch.

Right now the constructor calls readPortalColorScheme(). That makes a blocking m_bus.call with QDBus::BlockWithGui and a 1000 ms timeout, so posted events get dispatched while it waits. That was done on purpose so a portal served in the same process, as in the tests, could answer. The catch is that the monitor usually comes into existence inside a paint, so those dispatched events can repaint inside that paint. Any other kind of wait that still lets events through has the same flaw. A fully blocking call would avoid it, but a slow portal could then hold up start-up, and an in-process portal could never answer. So I'll ask asynchronously with a QDBusPendingCallWatcher and replace the function with requestPortalColorScheme(). When the reply arrives, it sets m_portalScheme and calls appearanceMayHaveChanged(). An error reply or an empty reply leaves m_portalScheme alone, so the palette keeps deciding. The watcher deletes itself with deleteLater. The header comment needs to describe this new order of events.

The test needs to cover this. It posts a queued call before creating the monitor and checks that the call has not run yet. Right after creation, isDark() should follow the light palette. Once the test processes events, the portal's dark preference should arrive as one counted switch. After that, SettingChanged emissions should keep switching the appearance as they did before.